When the tables window is narrower than its design, each grid's columns currently grow wider than the grid, and a sideways scroll bar appears. Some columns then sit out of view until the user scrolls. Every column should stay visible at any window width. The long name columns should give up the width, so nothing has to be scrolled to.

Today the test pagesFillTheWindow allows two outcomes. With narrower at zero, the grid's ColsWidth must equal CellsRoom. In a narrower window it only asks that ColsWidth exceed CellsRoom, so it treats horizontal scrolling as the expected result. That expectation is the problem: a user in a small window loses the far columns. The fix belongs in the grid. When the room is short, the name columns should shrink toward a least width, each giving width in proportion to what it has beyond that least. A fixed scroll area around the page would not help, because the columns would still hang off the side.

The test should then make the same demand for every row: ColsWidth equals CellsRoom, and the horizontal scroll bar is not visible. I need to include QScrollBar for that check. The scroll bar probably shows or hides only after the event loop has run, so visibility may need the loop to settle before the check. I also need to reword the comment to say that the names give up the room.